Texts that the placement prints over a chart can come out hard to read. A white number on a light band is one case. A deep blue label on black is another. The picture box should be able to clear the band round a text's strokes to the back colour, or shift the text's colour just enough to read, without hiding any data line. To do that for placed texts, the placement has to tell the picture box which colours are painted ground and which pixels carry data.

Right now TextPlacement::PrintAll saves the picture's font, colours, outline and ground state, prints every queued text from printed_ on, and then restores all of it. The picture box is getting a ReadOnGround hook that takes a GroundSource. With that hook set, a text can adjust itself to the ground round its strokes. But the hook needs a source that knows which colours are bands and which pixels lie under data marks. The placement already keeps that knowledge: GroundInColour paints bands, and the data_/tagged_ bitmaps mark data. So I am making TextPlacement a GroundSource. GroundInColour will record each distinct band colour in groundColours_. OffData will read the bitmaps at the device pixel divided by scale_, and anything out of range counts as data, which is the conservative choice.

In this file, Begin must clear groundColours_ along with the other per-picture lists, or bands from one picture would carry over into the next. PrintAll saves pic.ReadOnGround, sets it to this while it prints, and restores the saved value afterwards, the same way it handles the other settings. I chose this over setting the hook once per picture because it limits the effect to placed texts, so a caller's own setting is left alone. Tests should check that a white text on a band reads, that a data trace through the band keeps its pixels, and that a blue text over a blue mark keeps its colour.